The reaction tests can only see species and marks through the drawing circles: species comes from a circle's tag, a mark is its border colour and width, and tests force circle corners to tell particles apart. This ties engine behaviour (which particle moved where, what species a slot holds, whether a mark followed its particle) to how it is drawn. The engine should keep each particle's species and mark as particle data in the store, with the picture derived from that. The tests should check reactions against that data, so a change to drawing cannot break reaction logic.

Today the fixture reaches into the engine's circles. `Park` writes a distinct `Left`/`Top` into each slot's circle through `CercleDeSlot` so a copied corner can be recognised. `MarkLast` and the mark tests cast away const on `At(sim, e)` or `Atoms` to set `BorderColor = ColMarca` and `BorderWidth = 2`. `ExpectBlock` compares `Left` and `Top` against the circle of the source particle, checks `Visible`, and compares `Width` and colours against the place's own earlier circle. The four-species helper reads `Tag` to tell reactants from products. Every one of these is really a statement about a particle, expressed through its picture.

The engine now keeps species and mark in the `ParticleStore` as `Especies` and `Marcada`, answers liveness with `Viu(slot)`, and marks through `MotorPerProves().CanviaMarca(slot)`. The circles, `CercleDeSlot`, `Atoms` and the per-circle arrays are no longer the model's concern, so the tests must switch over. I will not keep a circle accessor just for tests. That would keep the coupling the engine is dropping, and tests that pass only because drawing and data agree prove nothing about the data.

For the two- and three-species blocks I move the look checks into `ExpectSameParticle`. A particle that moves into a freed place must carry its `Especies` and `Marcada` with it, next to position, velocity and radius. A created particle gets the block's species and `Marcada` 0. A place emptied by removal must not keep a stale mark. Places past the old count plus the created ones keep everything, so `ExpectSameParticle(s1, t, s0, t)` still covers them. The corner checks that averaged `src.Left` and `src2.Left` go away; the position checks on `PosX/Y/Z` already cover that. The check that the new circle kept its styled width and colours has no store counterpart beyond radius and species, and both are asserted.

The marking helpers become one call each to `CanviaMarca`, probably a toggle, so it must only be called on unmarked particles. The fixture does that: `MarkLast` marks the last live particle of each species (`Slot(x, -1)`) only when the count is non-zero. The mark tests mark one particle once. Visibility checks become `Viu`. In the four-species class `ExpectSpecies` asserts `Especies[slot] == e` and `Marcada == 0`. `ExpectOnlyChanged` compares species and mark for untouched slots. `DifferentTagsNeverReact` no longer refers to anything real, so I rename it to describe reactants versus products.

`FixaTipus` is going too. For the unknown-code test I copy `Motor().Definicio()`, set `tipus`, and pass it to `Prepara`, so the rest of the run definition is unchanged. The now-unused forward declaration and definition of `Atoms`, `ExpectSameLook` and `ExpectSameCircle` are removed. Other test files probably need the same treatment: the tick tests that check circle corners after projection, and the volume and amounts tests that check circle colours and widths. The amounts test that clicks on a particle should find its screen position through the view layer, not the model.

The tests must pin down a few things. A mark follows the particle when the last live one fills a removed place: after the reaction `Marcada[4]` is 1 and the old last slot is not live. A fresh particle created in that vacated place is unmarked, while the moved one stays marked. A forward four-species change in place drops both marks. Reactant–product pairs never react. Every created particle carries the block's species.